The tracker still swaps or drops ids when a shape is seen in a distorted way. Six cases fail. A shape comes out from under a region that another track learnt. A hexagon is detected with a blunt seventh corner. A merged region shows again after every track was missed. A triangle's corner is cut off while it goes behind something. A heptagon is cut to eight corners by the top border. A larger shape appears just behind one leaving the frame. Each object should keep one id throughout, because id swaps corrupt everything downstream. Each case should have a regression test.

In `preferLarger`, a region paired with a smaller holder is handed to a larger track only if that track has `lastSeen >= previousFrame`. That makes sense when the holder was seen in the frame before. It is wrong in one situation: the holder was missed, last seen whole, and the other track took the merged region while the holder was lost under it. Both then went unseen, and the region shows again. The other track's `lastSeen` is older than `previousFrame`, so it is refused, and the smaller track keeps the region. I will compare against the holder's own `lastSeen` when the holder was missed and `tookWhole` holds. A holder last seen as a region already took turns with the other, so the pairing's choice stands. I want a direct unit test of `preferLarger` with hand-built tracks, an outline, areas and a 2×1 cost matrix. It should check that the region moves from row 0 to row 1, and that it stays on row 0 once the holder's outline is set to the region's. The `merged` helper used there probably comes from `track/merged_shapes.hpp`, so the test includes that header.

The learnt-region case needs a second pass after `preferLarger`. A track missed in the frame before may be paired with a shape that looks partly hidden to it. If that shape is not at the border, it should go to an unpaired track that has been covered since it was last seen. The condition is that the pair is allowed and the extra cost stays within a size-weighted margin. The region's overlap and distance follow the region, not the shape that came out from under it. I will measure size difference with `sizeOff`, the absolute log of the area ratio. The flat `kSameSize` factor is kept out of this new check. The scene: a hexagon grows by a tenth a frame while merged, both shapes are missed for two frames, and the smaller one shows as a heptagon. I expect it to keep id 2.

For the border, a track that shrank at the border in the previous frame while moving out faster than `kSlowestLeaving` should not take a shape that is more than a quarter larger and lies back against its way. A slow shape at the border is as likely to be standing still and jittering as leaving. The same file can reuse `areaRadius` in `entersAway`.

Two of the cases are about vertex counts. One is a blunt corner counted as seven on a hexagon. The other is an outline whose count comes from being cut by the border or by something in front. A count like that is weaker evidence and should not count as fully as an ordinary miscount. That weighting lives in vertex-count code I still need to look at; the tests here only pin down the outcome.

For these tests I need a way to cut a polygon by a window. `shownIn` intersects the shape with a rectangle using `cv::intersectConvexConvex`, rounds the vertices, and recomputes area with `cv::contourArea` and centre from moments. `inFrame` applies it to a 320×240 frame. Empty intersections cannot occur in these scenes because each cut keeps part of the shape. The `expectOneIdPerObject` calls pass the frame size so that border logic sees the same bounds.

Every test should fail before the fix and pass after it. The existing tests must still pass, notably the one where a region track learns nothing while it covers where another was last seen, and the merged-region handover tests.